On X11, a broken GL driver can raise an X protocol error while the window's renderer is being made. Xlib's default handler then ends the whole process, so the program dies before it gets to fall back to SDL's software renderer. A renderer attempt that hits such an error should fail on its own, so the next attempt can still give the window a renderer. When a fallback is used after a failed attempt, standard error should say why that attempt failed and which renderer the window ended up with. If nothing works, the error text should name the X error.

Today MakeWindowRenderer builds a RendererMakers with two plain lambdas. The first calls sdl::MakeRenderer with index 0 and the second asks for the "software" renderer. It hands both to ChooseRenderer, which already moves on to the software renderer when the first attempt returns null, or when passOver reports OpenGL on a software rasteriser. That fallback never runs when the first attempt triggers an X protocol error, because Xlib's own handler exits the process. The error also often reaches the client only after the attempt's own calls return. So the trap has to cover everything until a sync, and it cannot rely only on the maker's return value.

The trap itself is CatchXErrors. It syncs before and after the step and swaps the handler in and out. Here I wrap each maker in MakeFailingOnXErrors. If no X error came, it returns whatever the maker made, and passes on the maker's own error when the renderer is null. If an X error came, it returns null. Returning null destroys any renderer the maker produced, since the OwnedRenderer goes out of scope. The error names the X error, followed by the maker's own reason in brackets when the maker also failed. I wrap the makers rather than change ChooseRenderer, so its step logic and passOver stay untouched and testable without X. The RendererMaker alias goes in the header for both this function and RendererMakers.

For the message, an attempt wrapper records the last failure's text in a local string. After ChooseRenderer returns a renderer, I look up its name with SDL_GetRendererInfo and print it to stderr together with that failure. If the info lookup fails, I stay silent rather than print a half message. When every attempt fails, nothing is printed, because the caller already gets the combined error through ChooseRenderer. A passOver decision leaves the failure string empty, since it is not a failure. On non-X11 drivers CatchXErrors just runs the step, so behaviour there is unchanged.

Tests need a real X server, so they should use an Xvfb and skip when none is available. They should pin down several things. A clean attempt still makes a renderer. The maker's own failure passes through unchanged. A core-request error and an extension-request error are each named with their opcode. When two errors occur, only the first is named. The renderer made during a failed attempt is dropped, and the handler in place before the attempt is restored without seeing any of the trapped errors.